DomainFileName.cpp does not follow the project's formatting conventions. The OpenSSL header sits in the wrong spot among the includes, and the hex-encoding loop in sha256Hex puts its body on the same line as the for. Bring the file in line with the style so formatting checks pass and diffs stay clean, without changing behavior.

Right now the file includes its own header first, then algorithm, cctype and openssl/evp.h in that order, followed by the project's HexDigits header. sha256Hex computes the digest with EVP_Digest and builds the hex string in a single-line for loop that calls platform::appendUpperHex once per digest byte. The logic is fine. The trouble is that the file doesn't match what the formatter produces. The formatter's include ordering probably places openssl/evp.h ahead of the standard headers in that block, and the style wants the loop body on its own line.

I'm making this a formatting-only change. I'll move the openssl include to the top of the system-include group and put the loop body on a separate line without adding braces, which is what the formatter would emit. Reordering includes could in principle affect compilation, but these headers don't depend on each other, so nothing should change. No test changes are needed. Existing tests of sha256Hex output should still pass unchanged.